The screenshot test covers the search-results window only once its results have arrived. The state where a search has been sent and the window is still waiting for the reply is never captured. Add a shot of that waiting state so that regressions in how it looks are caught.

In the screens test that walks every window and shoots it, the search-results window is only reached after `link.replyFields` delivers five rows. The moment before the reply arrives, when the list should give way to an hourglass, never reaches a picture. Elsewhere an hourglass picture is being drawn, probably for `图片框沙漏`, so that image box now has something worth looking at. I want a shot that shows whether it renders properly inside the skin.

The simplest way to reach the waiting state is to set it by hand. I hide `列表框搜索`, show `图片框沙漏`, and shoot `player_search_results_waiting.png` just before the fake reply is built. This follows the pattern already used for the top-up panel, which is toggled visible, shot, and then hidden. I do not try to drive a real pending search.

One edge case is that the following results shot depends on the list being visible again and the hourglass being hidden. I still need to check whether the reply handling restores both, or whether the test has to reset them itself.